Write failures on files are lost today. When a file opened for output, or the transcript, stops taking text (a full disk, the file-size limit, an I/O error), nothing is reported. Writing goes on silently, closing a port says nothing, and shutdown drops the error too, so a user can end up with a truncated file and no warning. A failed write should raise the file error (37), and its report must still be readable. Closing a port or a transcript should tell whether everything reached the file. At exit, an incomplete output file should be reported on standard error.

Ports that a primitive opened for a single call and then left through an error should get their current-port binding restored and be closed later, not leaked.

Right now `close_stream` returns nothing and ignores the result of `fclose`. `rd_write_n` calls `fwrite` on the target and on the transcript and never looks at the error flag. `rd_read_char` echoes console input to the transcript with an unchecked `putc`. `rd_transcript_on` and `rd_transcript_off` close the old stream with a bare `fclose`. So a stream that has gone bad is written to and closed without anyone knowing, and `rd_shutdown_ports` is the last chance to notice, which it also misses.

Closing has to tell success from failure. I make `close_stream` return a bool. It reads `ferror` before the `fclose`, because the stream is gone afterwards, and combines that with the `fclose` result, which covers both earlier write errors and a failing final flush. Console streams and null stay a trivial success. `rd_close_port`, `rd_transcript_on` and `rd_transcript_off` pass that bool up. The transcript functions also move to `close_stream`, so a transcript that shares a stream with a table slot is forgotten there too, not closed twice. When the new transcript file does not open, the old one stays on and the result is true, as before. Whoever calls these, probably the close-port and transcript primitives, still needs a look so that false becomes error 37 there.

At write time I check `ferror` right after writing and raise `E_FILE` through `mem_error`. There are two traps. If the failed file is the current output port, the error report would be written to that same broken file and fail again. So I point `PORT_CUR_OUT` back at `stdout` before raising. If the transcript fails, every console write would also go to the transcript and recurse, so I detach the transcript first, then close it, then raise. The output is only checked when it is non-null and not a console stream. The transcript is checked both on write and on the input echo in `rd_read_char`.

Shutdown cannot raise an error, since the loop has ended. Instead I AND together the results for the current output, the transcript and each output table slot after the first, and print one line on standard error if any failed. Input closes are still done but their result is ignored. The existing flush of `stdout` stays at the end.

The second need is ports that a primitive opened for one call and that an unwind leaves behind. I keep a small fixed array of them, with the port, which current port was rebound (or 0), and the stream that current port held before. A port in the tables is open at most once, so `2 * PORT_SLOTS` entries are enough, and the count guards the bound. `rd_settle_ports` goes through them in the order they were left. For each one it puts back the saved stream only if the current port still holds this port's stream, and then closes the port. Restoring has to come before closing, or `close_stream` would reset the current port to the console. The count is reset in `rd_init_ports`. The header needs declarations for the new calls and for `rd_init_ports` and `rd_shutdown_ports`. The reset path and the quit path have to call `rd_settle_ports`, and the one-call primitives have to register with `rd_abandon_port` when they unwind. This file also drops two includes it no longer seems to need.

Tests should check several things:
- Writing to a failing file raises 37, and the report lands on the console.
- A failing transcript is turned off.
- Closing a failed port yields false.
- Settling restores the saved current output and then closes the port.
- Settling leaves a current port alone when it was rebound elsewhere in the meantime.